The end-to-end test fixtures each build their scratch root by hand with mkdtemp in SetUp and remove it in TearDown. That repeats the same boilerplate in every fixture. If SetUp or TearDown bails out early, the root can also be left behind. Temp-root handling should be shared, and the directory should be cleaned up reliably after every test.

Right now WorkflowEndToEnd::SetUp makes a "lumbra-e2e-workflow-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result, and assigns layout_.root. TearDown finishes with fs::remove_all(layout_.root). The capture fixture does the same with its own prefix. If anything between the mkdtemp and the remove_all returns early, for example a fatal assertion inside TearDown, the directory is leaked. I am moving ownership into a shared testing::TempRoot member, declared just before layout_. Members are constructed in declaration order, so layout_ can be initialised with root_.Path(). Members are also destroyed after TearDown runs, so the directory is removed only once all the TearDown cleanup is done.

For this to work, RootLayout needs a constructor that takes a path. I still need to check that it has one. The declaration order is essential: if root_ came after layout_, layout_ would read a path from an unconstructed object. I will note that next to the member. SetUp keeps EnsureCreated and the tmp subdirectory. A test should check that the directory is gone after the fixture is destroyed and that every test gets a distinct root.